The tool-numbers header names the drawing modes and most tools, yet several numbers the main frame and the two host windows depend on are still bare integers. These include the tool it goes back to from a guidance page, the text panel's typed-text and angle-list states, the guidance pages for splines, solids, curves, oblongs and continuing a spline or curve, and the codes that open each host dialog. Even PanelOfTool ends the text range on a literal 303. As the frame is split into smaller command classes, those literals will spread further. They need names in one place so the split code stays readable and consistent.

At the moment the header gives names to the clip kinds, the drawing window's modes and the main tool ranges. PanelOfTool still closes the Textbox range with a literal: anything from kToolText through 303 maps to the text panel. The frame code is being divided into separate pieces: FrameTimers, FileCommands, EditingCommands, ToolCommands, PanelSwitch, PictureCommands, MainMenu, FirstTimeSetup and OpenRequests. Each of them will ask for specific tools and host dialogs by number. If every piece keeps its own bare 43, 1061 or 57, a mistyped number goes unnoticed and nobody can tell what a call means. The constructor is already moving toward names. It now calls ShowPanel(kToolPointer, …) where it used to pass 20.

I intend to put two groups of constants next to the clip kinds. The first group holds the tools the main frame runs: kToolPreviousTool at 43, kToolTypedText at 302, kToolTextAngles at 303, and the six guidance pages, 1061, 1064, 1070, 1073, 1074 and 1075. The second group holds the codes the host windows open dialogs under, from line weights (9) through preview selection (67). The picture clip editor is left out of that second group. It already opens under kToolNewPicture, kToolEditClip and kToolAddClip, and the host-panel code checks those, so a second name for the same number would only cause confusion. I will note this in the comment. The upper bound in PanelOfTool becomes kToolTextAngles, and since the value stays 303 the mapping does not change.

The alternative would be an enum class or constants spread across the new shell files. I am choosing plain int32_t inline constexpr values because tool numbers travel as int32_t through ShowPanel, MakeHostPanel and the Closed signal, and a scoped enum would need casts at each of those places. This header is also already where the other tool numbers live.

The values have to be carried over exactly. Each call site that swaps a literal for a name needs to be checked against the number it replaces, and those sites are probably in the new shell files. PanelOfTool is constexpr, so static_asserts are a good way to test it. They should confirm that kToolTypedText and kToolTextAngles map to PanelKind::Textbox and that kToolTextAngles + 1 does not. A quick run should also confirm that each host code still opens the same dialog as before.